The company detail header and the job detail header each lay out their title and side button with their own copy of the same code. Any tweak to spacing, wrapping or height then has to be made twice, and the two headers can drift apart. Both should share one layout and look the same as they do today.

In CompanyDetailHeaderView::initWithCoid I build a multi-line label with TitleSkin at x 10. Its width is the header width minus ButtonWidth minus 25. The button sits 5 points to its right. I set the header frame to width and zero height and grow it with view::heightFromSubViewsWithBottomMargin using a margin of 10. Then I move both views to y 7 with the remaining height. JobDetailHeaderView::build does the same steps with "skinTableTitle" and screen::screenWidth(). I'll move that sequence into a static helper on JobDetailHeaderView that adds the label and button to a given header and returns the label. Both headers will call it. A shared free function elsewhere would also work, but the job header already owns this layout and its header file is easy for the company view to include.

The helper has to take the button's size from its current frame rather than from either class's constants. So I have to confirm that button_ in the company header already has a ButtonWidth by ButtonHeight frame before the call. The job header's button will be created at the origin with that size. I also need to check that the company TitleSkin is "skinTableTitle" and that its width matches the screen width. The step that hides the button when coid_ is empty still runs after layout. A test should compare the frames before and after the change: label at (10, 7), label width equal to screen width minus button width minus 25, button x at 10 plus labelWidth plus 5, and header height taken from its content plus 10, for both short and wrapping titles.